Opening a live result over a big table is slow because the engine counts every matching record before showing anything. On tables of a million rows or more, the first screen waits on a full scan that plain SQLite browsers never pay for. The keyset also keeps every key in memory as the user scrolls. Wanted: an unordered live result should open at about the cost of reading its first records, with an estimated count that later becomes exact. Record numbers already reached must never change, and no read lock may remain on the file between calls.

Today the live cursor prepares `countSql_`, a `SELECT count(*)` over the user's FROM and WHERE, and runs it at open, so `count_` is exact from the start. The keyset `keys_` is then filled lazily in rowid order by `chunkSql_`, which runs in finished statements with `rowid > ?1 ... LIMIT ?2` and growing chunks. Records are read in batches of `kBatch` keys. An ORDER BY result is keyed completely at open. The exact count is the cost: it touches every matching row before the first record can appear, and `keys_` ends up holding one 64-bit key per record the user has passed.

The interface has to allow an inexact count. `Cursor` gets `isCountExact()` and `backgroundStep(bool& finished)`. Each step does a few milliseconds of the remaining counting and keying, and leaves no statement or lock behind. In `CursorBase`, `next` only stops at `count_` when the count is exact, and `setToEnd` first calls a `finishCount()` hook. `readAt` and `setToSeqNo` use `beyond()`, so a number past an estimate is handed to `reach`, which walks as far as it needs.

For an unordered result I am replacing the dense keyset with a sparse one. `anchors_[b]` holds the rowid of record `b * kBlock + 1`, so one key is kept per block of 64, and `kBatch` becomes `kBlock`. The keys inside a block are read back by a `blockSql_` range between two anchors with a limit, and I cache at most two such blocks. The walk keeps the existing trick of counting `tarvelin_keep_key` inside one statement, so a single step keys a whole piece of the table. It comes in two forms: `limitWalkSql_`, used to reach a record number, and `rangeWalkSql_`, used for a background piece over a rowid range. The background piece has a width `span_`, which I tune to how long each piece takes. `covered_` and `walked_` record how far the walk has got.

The estimate comes from the first key found and from `max(rowid)`, read by `maxKeySql_`, scaled by the density already seen. It must never fall below the records already reached. I could have kept the dense vector and only deferred the count. But then memory would stay linear, and the anchors are what let a background walk run ahead without holding every key. Ordered results stay dense and are keyed at open, since the engine cannot order by rowid ranges there.

Several cases need care. A record can be deleted between two anchors by someone else, so a block read may find fewer keys than expected. I mark those records `kVanished` instead of shifting the numbers. An insert needs a place in result order, so `prepareInsert` turns the keyset dense through `makeDense` before `keyInserted` runs. `keyDeleted` and `forgetBlocks` must drop any cached blocks at or after the change. `reread` needs `seqOfKey` to find a key's number in the sparse keyset. The WHERE text is still appended on its own line, so a trailing "--" comment in the user's SQL ends before it.

Tests should check several things. A large unordered result reports a count that is not exact right after open. Repeated `backgroundStep` calls finish with the same number that `count(*)` gives. Record numbers and contents stay the same across steps. `next` and `readAt` go past the estimate, and `setToEnd` makes the count exact. Inserts and deletes on a sparse cursor keep the numbering right. An ordered result is exact at open. Between calls, no lock should be held on the file, which a second connection writing to it can show. The benchmark also needs to cover the 10M table.